Changing the character's classes or switching pages recalculates the character twice. UpdateAutoBattleSkills already calls Recalculate at its end, and SetCurrentPage and SetBattleSkills call it again right after. Bulk operations such as loading a character also need a way to rebuild the auto battle skill feats without a recalculation each time, so that they can recalculate once at the end.

At present UpdateAutoBattleSkills picks the auto battle skill table, normal or revised, from the battle skill page. It fills autoBattleSkills_ with each feat whose conditions are all met by GetSkillLevel, then calls Recalculate. SetCurrentPage and SetBattleSkills each call Recalculate once more after it, so the work is done twice. I can fix those two callers by dropping their extra call. A caller that rebuilds feats as one step among many still has no way to skip the recalculation. So I split out a private RebuildAutoBattleSkills that only builds the feats, and UpdateAutoBattleSkills calls it and then Recalculate. The feat check reads class levels, not the modifier table, so building the feats before recalculating is valid.

Putting a flag on UpdateAutoBattleSkills would also work, but a separate private function keeps the public behavior simple. Any other callers that follow UpdateAutoBattleSkills with Recalculate still need a look. A test should check that switching pages and setting battle skills give the same feats and totals as before.